The package runner checks a package and then runs it, but on Linux the file can still change between the check and the run. The legacy-signature check also copies the whole package into memory. What gets checked must be exactly what runs, large packages must be checkable without a full copy, and Windows must offer the same held-file operations.

On Windows, PinnedFile holds a HANDLE. Today it can read it, rewind it with SetFilePointerEx, run it and close it. The shared header now declares sealInMemory and map. SetupRunner calls sealInMemory before checkOpenPackage, and for a valid key whose verifier is not prehashed, checkOpenPackage now verifies through map instead of streaming reads. The header comment says the held handle already refuses writes to everyone on Windows, so sealInMemory has nothing to copy and just reports isOpen(). It leaves the error string untouched; whether a closed file can ever reach that call still needs a look.

For map, I map lazily with CreateFileMappingW and MapViewOfFile, then cache m_view and m_viewSize so repeated calls reuse the same view. A zero-length file can't be mapped, so it returns true with no bytes and size 0. That matches the header, which says an empty file gives no bytes. If the view fails after the mapping object was created, m_mapping stays set and close releases it. close has to unmap the view first, then close the mapping, then close the file handle, and reset both fields along the way. Tests should pin down that the mapped bytes equal the file contents, that an empty file maps to nothing but still succeeds, that a second call returns the same pointer, and that sealInMemory is false for a file that isn't open.